The editor's writers for ParGen.xml, the settings file and the updater parameter file still build their output through Qt's DOM classes. That keeps the editor tied to the DOM library even though reading no longer needs it. Each writer should produce its XML without a DOM, and the files must keep the same structure, element order, escaping and trailing version comment, so existing devices and tools still accept them.

Today parGenXml builds a QDomDocument, appends the root element named by N::Root, and then appends a "SW_VERSION = 1.000" comment to the document itself. Because that comment is appended after the root, it ends up after the root element and not inside it. Each field goes through appendTextElement with the XmlTextCheck, and the result comes from doc.toByteArray(2). The header comment even notes that read-only programs avoid the DOM, so the writer is the one part still pulling it in. I am replacing the tree with a streaming XmlDocWriter: open the root, emit each field through textElement with the same check, close the root, and only then write the comment before finish. Keeping that order preserves the comment's position. Building a small tree just to serialize it would be pointless when the output is strictly sequential.

The same move applies to settingsXml and Compile_XML_Parameter. There, the nested groups, Protections, Operations and each Operation need explicit start and end pairs, and appendOperation now takes the writer in place of the document and the operations node. The QDomDocument include goes away here. A test should feed kSpecial (angle brackets, ampersand, quotes, tab, newline, carriage return, "]]>", non-ASCII characters, an astral emoji and trailing spaces) through specialCommSettings and confirm it reads back unchanged. It should also confirm the comment still follows the root and that the indentation probably matches the old two-space layout.